Data files dropped from a file manager onto the main window do nothing today. They should open in the "Graph" window exactly as files named on the command line do. A drag should be accepted only when every file it carries is a data file. Any message about a bad file must not hold up the program the drag came from.

Right now CMainFrame takes no drops. The only way in besides File > Open is the command line. CTavApp::openDataFiles reads options_.dataFiles directly, opens the logger window and loads each file in turn. It stops if a message box sees the window close.

I will make the frame accept drops. dragEnterEvent accepts a drag only when every URL it carries is a local file that matches the data-file load filter. A drag mixing in anything else is refused whole, and so is a non-file URL. dropEvent then emits a dataFilesDropped signal with the list. The signal goes out after the drop has ended, so a message box about one bad file does not leave the dragging program waiting. I use a signal rather than having the frame load the files itself, because the app already owns the loading loop and its closed_ guard. openDataFiles becomes a function that takes a list, so the command-line path and the drop path share it.

Separately, menu items will now carry their own keys. So createAccelerators should bind only the keys no menu item has, since Qt runs neither action when two share one key. I am also declaring unregisterPortCommands. How it pairs with registerPortCommands still needs a look.

Tests should cover four things. A drag of data files is taken. A drag that includes another file is refused. A drop loads the files' rows into the Graph window. A file whose name is percent-encoded bytes that are not UTF-8 still loads.